The screenshot tool captures the board, a proposal, a mid-game and several dialogs, but none of the board window's side panel. There are no pictures of its five tabbed pages (history, definition look-up, web look-up, tools, social networks), none of a word actually looked up, none of the about box, and none of the board as it looks when the tools are unlocked. These are the views people most often ask about, so the documentation images should cover them. They should come from a real game that has a few moves played, so the history page has content.

Today the main routine runs a fixed series of shooting steps. The mid-game step opens a board, lets the robot lay words and saves the board. I will add a step right after it. It opens a fresh board, plays up to three robot moves with the same Choose/Lay/CmdValider_Click pattern, and stops early if the robot finds nothing or the game ends. Then it walks the tabs with CmdPlus_Click and saves the board widget once per page.

Two behaviours of the panel shape this step. First, when a move is validated while the history is out of view, a timer brings the history page back. So I must wait until game.display.PicPlus is 1 before touching the tabs, or that timer could switch pages in the middle of the captures. Second, clicking the definition tab clears the definition field, and clicking the web tab clears the web field. Any text I want in a picture therefore has to be set after the click. For the web page I put a word into TxtMot before saving. For the definition page I save it empty, then fill T1 and click CmdChercheDef, and save a second picture with the result. I go through the pages from 5 down to 1, so the board ends on the history page, the panel's normal state. Pulling the controls from board.Ui()->LookUp->Ui() needs the look-up panel header, and clicking the button needs QPushButton.

The about box comes from the board's own CmdAbout_Click, so it opens the same way a user opens it. I only save it if RunUntil reports it visible, so a slow show skips that picture instead of capturing nothing. Then I unload it before closing the board.

For the tools frame, I set Sesame and MotAcces to kDefaultMotAcces and open a board with OpenBoard(0, 2), which is probably the variant that shows the tools. Afterwards I clear Sesame so later steps see the board as locked again. kDefaultMotAcces probably comes from the hidden-settings header, which is why I include it, but that still needs checking. A good check is that a run produces the five panel pictures plus the look-up, about and tools pictures. The history picture should show the robot's moves, the web picture the typed word, and the look-up picture a definition result.